Choosing a picture's transparent colour from one of its own pixels is done in several ways across the editor. Cast slots use a checked rule: a key point outside the picture means no key colour, so the picture is drawn whole. The zoomed frame view and the playback window instead read the pixel and set transparency by hand. All pictures should follow the one checked rule, so a key point outside a picture never turns into a key colour.

Today this file defines KeyPointInside and SetKeyColor, and the document header declares them. SetKeyColor sets the transparent colour only when the key lies inside the picture, and sets the transparent flag to Transparent && inside. PrepareCastPicture uses it. MakeZoomedView and ShowPlaybackFrame repeat the logic in their own way. MakeZoomedView reads GetPixels at the frame point plus CanvasMargin and then calls SetTransparent(true) with no inside check. The rule is about bitmaps, not about the score, so it belongs with TBitmap in the graphics toolkit.

I will move both functions next to TBitmap and declare them in the graphics header. The other option is to leave them here and have the playback form include more of the model just for a bitmap helper, which puts the code in the wrong place. PrepareCastPicture stays in this file and calls SetKeyColor through the graphics header, which the document header already includes. The zoomed view and playback then call SetKeyColor. Playback passes FramePointValid(Frame) as Transparent, which keeps its current check against the main image.

At the same time, the frame-count constant gets a name that says it is the number of frames the score has room for. CastIndexAt and FramePointValid keep the same bounds under the new name.

Tests should pin down the edges: negative X or Y, X equal to Width, and Y equal to Height all leave the picture not transparent. A point inside takes that pixel's colour. With Transparent false and the point inside, the colour is still recorded but transparency stays off.